The USB device emulator is too idealised to test how the host side copes with real hardware. Each queued reply goes whole into the next IN URB, and the device is always the same Z31-style gadget. Tests need realistic packet behaviour: full- versus high-speed packet sizes, zero-length packets, and overflow when a reply exceeds the buffer. They also need endpoint stalls, late OUT takes, a bound kernel driver, and other device shapes that take effect on re-plug.

Today the emulator's state keeps `in_queue` as whole transfers. `FeedIn` pops one pending IN URB per reply, copies at most `urb.length` bytes and completes it with status 0, so a too-long reply is silently cut. A short read or a reply spanning several URBs never happens. To model the bus honestly I want `in_queue` to hold packets, with a new `QueueReply` splitting each reply by the shape's packet size. It appends an empty entry as a zero-length packet for an empty reply, or after a whole-packet reply when `zlp_after_full_packet` is set. A URB then fills across packets, tracked in a new `filled` field on `Urb`. It completes on a short packet, a ZLP or when full. A packet that does not fit completes it with -EOVERFLOW at what it already holds, rather than truncating.

The state also gains the currently plugged `shape` (distinct from `options.shape`, which the next plug uses), `driver_bound`, halt counters for both directions, and an OUT late-take counter. `Plug` must reset all of these. A halted IN endpoint fails every pending URB with -EPIPE. OUT halts take only the remaining byte budget. Tests should pin a ZLP ending a multi-packet reply, a reply running on when ZLPs are off, babble, and stall counts.